The list and the status bar disagree with the tree. With no rows selected, the objects panel shows a different count depending on which code path last wrote it. One path counts the folder itself (7 Objects), another counts the root's objects minus one. The count should always mean the objects below the selected folder, not counting the folder itself. Also, when the tree sorts by size, the list sorts by the Size column even when the tree shows allocated, percent or wasted. The list should sort by the column of the value the tree shows.

Today TStatusPanels has two writers for the objects panel. ShowObjects(Root) writes Root->FNode->FObjects minus one, and leaves the panel empty when the count is zero. ShowSelection, with one row or none, writes Folder->FObjects raw, so the folder is counted too. After clearing the selection the test expects "7 Objects". A status refresh would probably show the root's figure instead. I want a single meaning: the objects below the selected folder, the folder itself not counted. So ShowRoot becomes ShowFolder(Folder): it takes the root from Folder->Root(), and ShowObjects works on the folder. ShowSelection reuses ShowObjects and no longer formats its own text. A zero count now reads "0 Objects" rather than an empty panel. While a scan runs, the drain timer in TRootCommands calls ShowObjects with FForm.CurrentNode(), and only if there is one, so a null current node is never passed in. Other callers of ShowRoot still need a look.

For sorting, TDetailsList::FollowTree only knows the sort type, so by-size always picks lcSize. I add the view type as a second parameter. With sort type 2 it maps vtAllocated, vtPercent and vtWasted to their own columns, and anything else, vtSize and vtCDROM included, to lcSize. The form's sort and view handlers must both pass the current pair, since either can change last. I considered keeping the view out and resorting from the view handler alone, but that would leave two places deciding the column.

The tests pin down "6 Objects" right after clearSelection and again after RefreshStatus(false). A data-driven test checks SortColumn for each view under sort 2, and name under sort 1. It also sets view and sort in the reverse order, starting from sort 3 and a different view, and expects the same column.